When an act's main revenue prices to 0 but it has linked revenues, issuing its DAM counts the linked revenues twice. For example, a 15,00 fee comes out as 30,00. The amount the screen shows already includes those revenues and is reused as the main value. The DAM total and the main value should count each revenue once.

Today TotalDamAto and EmiteDamAto fall back to e.valorMostrado when preco.principal.valor is 0. The form fills that field from lblValor, which is the whole amount displayed. For an act whose main revenue formula gives 0 and whose linked revenue gives 15,00, the label already reads 15,00. TotalDamAto then adds that 15,00 as the main value and adds the 15,00 from preco.outras again. The fallback was meant only for acts priced per unit, where the typed quantity carries the main value. So I replace the field with valorQuantidade, which holds only the quantity's value and never the further revenues. Both places that fall back to it use it, and the header comment is updated to match.

The form should set valorQuantidade only when MskQtde is visible and parses, using ValorPelaQuantidade. Otherwise it stays 0, so a plain act with a 0 main value contributes nothing from it. A test with such an act should pin the header and the single parcel to 15.00. It should also check that no messages appear and that the line counts are 1/1/1. The existing per-quantity test should still produce 15.00.